The stall benchmark reports only the single longest UI stall across all runs. One hiccup from the machine itself, such as scheduler noise, can dominate that number and hide what the client does on a typical run. The summary should also give a typical-run figure, so a reader can tell the client's own stall apart from an outlier caused by the machine, and judge it against the 20 ms target.

Today the loop keeps a running maximum in `worst`, updated each run from `watch.Longest()`. The summary prints only that value for all runs. The idle loop measured beforehand already shows that the machine alone can stall, so any run can pick up a stall that is not the client's. The maximum then reflects the noisiest run rather than the client. I could replace the maximum with a mean, but one large outlier still drags a mean upward. The median of the per-run longest stalls ignores a single bad run and still reflects what the client usually does.

I keep `worst` and add the median next to it, so nothing currently reported is lost. I'll collect each run's `watch.Longest()` in a vector, sort it after the loop, and print element `size() / 2`. For an even count that is the upper middle value, which is fine for this purpose. If a run fails to start, the loop returns 1 before the summary, so the vector is never read. If `runs` is zero, though, indexing an empty vector would be undefined, so how `runs` is parsed still needs a check. I'll add `<vector>`. `std::sort` needs `<algorithm>`, which may already come in since `std::max` is used, but I should confirm. A comment should explain why both figures are printed.